A run of log months can die partway, from a crash, power loss or a killed process. Nothing yet shows what such a run leaves behind. I want it pinned down that after a kill at any moment, the pending upload list and the LogDB rows name only pages that really exist. No registered part may be lost, whether it sits in the data parts folder or in the log parts folder. Running the same months again must then end whole: every month logged once, every part marked logged, and each page listed once for upload.

Today Publish::makeLogs is tested by calling it to the end, or by stopping it at points the code chooses. A run cut off at an arbitrary instant is never exercised. The log maker writes pages into the data log folder and the site's RaravLog folder, moves parts into the log parts folder, records LogDB rows, flips FileDB's Logged flag, and appends to uploadlog.tmp. A kill between any two of these steps could leave the list or a row naming a page that was never written. It could also lose a part that has left one folder and not reached the other, or make the rerun list a page twice.

A mocked failure, such as a writer that throws, only interrupts where the code lets it. To reach the gaps between a file write and a database commit, I use a real process kill. The test forks, the child runs makeLogs over February to April 2006, and the parent sleeps a random number of microseconds before sending SIGKILL and reaping the child with waitpid. The child leaves with _exit, also when it catches an exception, so the test framework's and Qt's exit handlers never run in the copy of the process. To aim the delay inside the run, I first time one uninterrupted run with QElapsedTimer and draw the delay from that span, which has a floor of 1000 microseconds. A delay longer than the run just kills a process that has already finished, which is harmless. SCOPED_TRACE records the delay, so a failing round can be told apart from the others.

Each of the six rounds starts from a reset state. The reset removes both log folders and uploadlog.tmp, empties LogDB and FileDB, writes the three part files again and registers them for the third of each month. After the kill, a shared check reads uploadlog.tmp line by line, each line being a folder and a name split at the first comma. It asserts that each listed path is a file and is listed only once. It asserts that every LogDB row's file exists under the data log folder. For every FileDB row, it looks for the part under the log parts folder if Logged is set, and under the data parts folder if not. That last check is the one that catches a part lost mid-move.

The same check runs again after a full makeLogs on the leftovers. The rerun must also end exact: three LogDB rows, three FileDB rows all with Logged equal to 1, and six CRLF-terminated lines in uploadlog.tmp. The line count is a strong assertion. It assumes an uninterrupted run of these three months lists exactly six pages, which I should confirm against the baseline run before relying on it. It also means the kept half of a killed run's list has to merge with the rerun's and not pile up.

Some edge cases need care. fork in a process that may have Qt threads is only sound because the child does nothing but the log run and _exit, and I should watch for it deadlocking on a lock held at fork time. The status from waitpid is collected but not judged, since a kill is the expected end. The new includes (QElapsedTimer, QRandomGenerator, QThread, csignal, sys/wait.h, unistd.h) tie the test to POSIX, which probably fits where these tests already run.

If the test exposes a window, the fix belongs in the log maker's ordering of writes, renames and database updates, and that code still needs a look. The test itself should stay at the level of these invariants rather than any particular ordering.